In the order dialog constructor, a stray blank line separates the creation of some widgets from the setup calls that follow them. Label7 and Button2 are examples. Each widget's creation and configuration should read as one block, consistent with the rest of the constructor, so the layout code is easier to scan.

In the TFormOrderDlg constructor, most widgets are created and then configured in one run of lines. Edit1 is an example: its setObjectName directly follows. Label7 and Button2 are different. A blank line sits between the new call and setObjectName, which visually splits one widget's setup into two pieces. The code itself already shows that the convention is no gap, so the fix is to drop those two empty lines rather than add separators everywhere.

This is whitespace only. The widget parents, object names, the bold font derived from Label7->font(), Button2's F3 shortcut and its autoDefault(false) setting all stay exactly as they are, so behaviour does not change. Nothing else needs to change with it, and there is nothing new for a test to pin down. The existing build and any dialog tests should simply keep passing. I will probably glance over the rest of the constructor for similar gaps while I am there.